The edge kernels divide a cell's discharges by its floored depth, max(1e-16, h), again and again. Each edge side recomputes this, and the Riemann solver recomputes it for both sides. A cell has several edges, so the same division is done many times per step on a hot path. I want each cell's reciprocal depth formed once and reused. I also want each edge side to carry its own normal and tangential velocities so the Riemann solver can use them directly. The fluxes, wave speeds and fault behaviour must stay the same for deep, thin and dry cells and for second-order reconstructed sides.

Today a first-order side is built by `firstOrderSide` from the cell's depth, discharges and bottom. It rotates the discharges into the edge frame and computes the wave speeds. The second-order `musclEvrSide` first takes `hs = max(c.h, eps)` and divides the rotated discharges by it to get the cell's velocities. It then rebuilds only the depth and sets `qn = u * s.h`. Finally it calls `sideSpeeds` with `s.qn / std::max(eps, s.h)`, a second division. After that the dip Riemann solver divides `L.qn` and `R.qn` by their floored depths once more to feed `specificForce`. The floored cell depth `hs` does not change between the edges of one cell, yet every edge divides by it.

My plan is to give the side two more members, the normal and tangential velocities. I will add an internal-edge constructor, `internalSide`, that takes the cell's `1 / max(eps, h)` as an argument, so the caller can form it once per cell. It multiplies the rotated discharges by that reciprocal and passes the normal velocity to `sideSpeeds`. `musclEvrSide` gets the same reciprocal as a new parameter, `inv_hs`. I considered two other options. One is to keep the division inside the Riemann solver. The other is to store the reciprocal depth on the side. But the solver actually consumes velocities: the normal one in the specific force, and probably the tangential one in the contact wave of the HLLC variants. Carrying the velocities themselves removes the work where it is spent. `firstOrderSide` stays for the plain and boundary uses.

The delicate case is the rebuilt MUSCL depth below eps. There, `qn / max(eps, h)` is not the cell velocity `u` but `u * h / eps`, because the floored denominator no longer cancels the depth. To keep the old behaviour I scale `u` and `v` by `s.h * (1/eps)` when `s.h < eps`, and by 1 otherwise. At a depth of exactly zero both velocities become zero, as the division gave before. Multiplying by a reciprocal instead of dividing can change the last bit. So tests should compare with a relative tolerance near 1e-14, not exact equality.

The callers now need the reciprocal. In this test file, the `side` helper that builds a `DipSide` has to use the internal constructor with `1.0 / std::max(1e-16, h)`, as the model would. It also has to fill the two new velocity slots of the aggregate. The existing MUSCL calls gain `1.0 / 1.2` for their cell of depth 1.2. The other kernel families get the same treatment. The porous-side and single-porosity kernels pass a celerity and a reciprocal. The liswes HLLC test helper has to hand the solver a tangential velocity computed from the floored depth. The model code that loops over cells must form the reciprocal once per cell and pass it to all of that cell's edges. I still need to check that code.

The new test should pin down that the velocities carried by a side equal its discharges over its depth floored at 1e-16. For first-order sides I will use a deep cell, a thin one at 1e-3, one below the floor at 3e-17, and an empty one. Each is compared against `firstOrderSide` with the same inputs, on the normal and tangential velocities and on both wave speeds. Using a non-axis normal (0.6, 0.8) exercises the rotation. For second-order sides I will force the rebuilt depth to 0.9, to 5e-17 and to 0.0 through the cell's surface level. Then I check that the depth is exactly that value and that the velocities are `qn` and `rt` over the floored rebuilt depth. The wave speeds should match `sideSpeeds` called on that velocity.

I will also run the existing still-water and sloping-surface MUSCL tests. With the added argument they should still give the cell state and the upwind-read depth, which shows the reconstruction itself has not changed.